Saving a star file to a name that is already a folder gives a terse "cannot replace … Is a directory" message. A FIFO, device or socket at that name is probably replaced outright. Saving should refuse both cases, leave the existing entry alone, keep the save frame open, and say plainly that the target is a folder or not a regular file.

WriteFileAtomically writes a temporary file next to the target and then renames it over the target. A folder fails only at the rename, so the user sees "cannot replace <path>: Is a directory". A FIFO, device or socket is probably not a rename failure at all, so the special file would be swapped for a plain file without warning. I want to decide before any temporary file exists. I lstat the path. A folder is refused with "is a folder, not a file" and EISDIR. Anything that is neither a regular file nor a link is refused with "is not a regular file" and EINVAL. I use lstat rather than stat because the documented behaviour is that a link at the target's name is replaced, not followed. A link therefore stays allowed whatever it points to. The header comment needs the new rule and errnos.

The StarFiles test should change its folder expectation to the new wording. It should create a FIFO with mkfifo and expect "<path> is not a regular file (Error 75)" through FileSave, with frameSaveBMP still visible. Afterwards the FIFO must still be a FIFO, which shows nothing replaced it.